The page title prompt only asks for the page's title. Users have no way to give the page a description or an icon, even though the document can hold both. The title prompt should also show the page's current description and icon. It should let the user edit the description, keep or remove the icon, or pick a new one from a picture file. One undo step should cover the whole edit.

Today the title command goes through promptText on SystemDialogs with the title text alone, so the description and icon stored in the document's extras can't be reached. I want one structured prompt. The command fills a small record with the current title, the description, whether an icon exists, and the picture chooser's filter and starting folder. The dialog hands the record back with the user's choices: keep the icon, remove it, or take it from a file. I make the dialog method a non-pure virtual. Its default asks for the title alone through promptText, using a shared message and caption, and leaves the description untouched and the icon on Keep. That way test dialogs and any other implementation keep working, and ScriptedDialogs can fall back to the plain prompt when no details answer is scripted. The picture folder and remembering helpers become public so the command and the dialog can share them.

Edge cases need care. If the chosen file isn't a picture, the command shows an error and keeps the old icon but still takes the title and description. The description is stored with its whitespace collapsed. Cancel leaves the description and icon alone, though the title comes back empty. The test should pin all of this down, including that a single undo restores the title and the icon together.